Saving a large workbook uses far more memory than it should. Every edited XML document is first turned into a complete string and stored back into the package. The whole zip is then assembled in an in-memory buffer, copied out into yet another string, and only after that written to disk or standard output. For big sheets this means several full copies of the report sit in memory at once. Saving should stream the package out as it is produced, so peak memory stays close to the size of the loaded documents. The zip layout must not change: "[Content_Types].xml" first, then the other parts in order, deflated.

Today `ZipPackage::ToBytes` drives libzip. It creates a buffer source and opens an archive on it. For each part, `AddPart` wraps the stored string in `zip_source_buffer` and adds it with deflate level 1 and a fixed mtime. The content types part goes first, and the loop skips it by a case-insensitive match. After `zip_close`, `DrainSource` reads the finished archive back into a fresh `std::string`. On the workbook side, `SaveAsBytes` serializes each live pugixml document into a string and `Put`s it into the package before calling `ToBytes`, and `SaveAs` hands that string to `WriteWholeFile`. So each document exists as a tree, as a serialized string, inside libzip's buffer, and again in the drained result.

The cause is structural. libzip wants whole inputs and produces a whole output. As long as the package goes through it, nothing can be streamed. I want a small zip writer that emits local headers, deflated data and the central directory straight into a `BufferedWriter`. `ZipPackage` then gets a `WriteTo(out, write_part)` method. Before each part is written, the callback is asked whether it wants to supply that part's bytes itself. If it answers false, or if no callback is given, the stored bytes are written. `ToBytes` becomes a thin wrapper that writes into a string-backed `BufferedWriter` and flushes it. Its contract narrows to "every part as stored", and that is what it already produced in practice.

Another option would be to keep the libzip path and only stop the final copy. That still leaves the serialized strings and libzip's internal buffer in memory, so it does not solve the problem. Letting the workbook push its documents into the package first, as it does now, also defeats the purpose. The callback lets `Workbook::WriteTo` collect the document parts: content types, the workbook, its relationships, styles when present, and each loaded sheet after `PrepareForSave`. It then serializes whichever one matches the part name through a pugi `xml_writer` that forwards into the zip. Matching has to use `EqualsNoCase`, the same as the package does, or a part stored with different casing would silently fall back to stale bytes. Because nothing is `Put` back any more, the package's stored copies of those parts stay stale after a save. That is fine as long as every save goes through the documents again. `SaveAs` moves to `ReplacingFile`, so the output is committed only on success. The standard-output handover in the command code also changes to save to a private path instead of keeping bytes.

Error handling shifts. libzip errors came back as `WorkbookError`. Now a failed write is left in the `BufferedWriter`'s state, and the caller learns of it at `Flush` or `Commit`. The header comment should say so. Structural failures should still throw `WorkbookError`. I should also check that the new writer keeps deflate, the content-types-first order, and deterministic timestamps, since output that is stable across runs was probably relied on.

Tests should pin down a few things. `ToBytes` output reads back through `ZipPackage::Read` with identical parts, and "[Content_Types].xml" is the first entry. A workbook edited and saved with `SaveAsBytes` carries the serialized document, not the originally stored bytes, for every overridden part, including one whose stored name differs only in case. `SaveAs` produces a file that opens again with the same content.